The test sources are not laid out consistently with each other or with the project's chosen formatting style. Some short helpers sit on one line while others are expanded. Long request strings, lambdas and argument lists are wrapped by hand at varying widths. This makes diffs noisy whenever someone runs the formatter. It also makes files harder to read side by side. I want this concurrency test, and the other test files, brought into one uniform style that the formatter reproduces exactly. The tests must behave the same as before: no logic, strings or expectations may change.

In this concurrency test, `Page()` is written as a single-line body. The request string in `Hammer` is built with continuation lines aligned by hand under the first operand. The lambda passed to `Hammer` in `ProbeSeesNoOverlapAndOneEndPerConnection` is indented deep under its opening parenthesis, so each check in its body starts far to the right. None of this is wrong, but it is not what the formatter would produce. The sibling test files mix the same patterns: one-line `Page(name)` and `Example(name)` helpers, hand-wrapped `RunProgram` argument lists, and brace-initialised vectors aligned by eye. A run of the formatter would rewrite all of them and bury real edits.

The fix is to let the formatter own the layout rather than tidy each spot by hand. Hand edits would drift again. Function bodies go on their own lines even when short. Long expressions break after `=` and continue with a fixed indent. The lambda moves up onto the `Hammer(...)` line so its body keeps a shallow indent. The line width is wider than the old hand-wrapping assumed, so some statements that were split, such as the `count_if` call in another file, fold back onto one line.

I need to watch the places where reflow touches meaning. In the request concatenation, each ternary is already parenthesised, so regrouping the `+` operands across lines changes nothing. The catalog XML literal in the CLI test is a chain of adjacent string literals and `+ dtd +` pieces. The formatter splits it oddly, but the concatenated text stays the same. I must make sure no literal gets split or merged differently. Brace-initialised vectors must keep their elements in the same order. The expanded `ASSERT_EQ` and `EXPECT_EQ` calls must still compare the same values.

Since only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged. A formatter check over these files should report nothing left to change.